The ATA download subcommand is currently offered for drives whose interface reports the 4K variants of SATA or SATA SSD, as well as the plain ones. Only plain SATA and SATA SSD drives should be offered it, so 4K-sector drives stop getting an option they shouldn't.

Today isSata reads the drive's ATTR_NAME_INTERFACE string. It returns true for four values: ATTR_VALUE_INTERFACE_SATA, ATTR_VALUE_INTERFACE_SATA_SSD, and their _4K forms. The comment I'm adding says this check decides which drives are offered the ATA download subcommand. So the _4K drives get it too, and the requirement is that they don't. I'm keeping the exact string comparisons and dropping the two _4K ones. A prefix or substring match on "SATA" would be shorter, but it would bring the 4K forms straight back, so that is the wrong shape. I'm also writing the intent into a comment, so no one "fixes" the check by adding the 4K names again.

I still need to check whether other callers use isSata to mean "any SATA, including 4K". If any do, they need their own check. A test should cover all five interface values: plain SATA and SATA SSD get the subcommand, the two _4K values and a non-SATA interface do not.